The day view does the same work several times per redraw. Each time a day is laid out, every entry's start and end are converted into the user's wall-clock time again. Finding the untracked gaps lays out the whole day a second time, even when the caller has just done it. The laid-out blocks also keep only minutes clipped to the day, so a view that needs an entry's real span has to convert it once more. I want each entry converted once, gaps computed from a layout the caller already has, and each block to carry the entry's full span. Results must not change.

Right now `layoutDay` loops over the `TimeEntry` list and calls `entryStart(e)` and `entryEnd(e, now)` on every entry. It drops entries that end at or before `dayStart` or start at or after the next day. It then turns the rest into minutes with `minutesIntoDay`, where the end is at least start + 1. `untrackedGaps` calls `layoutDay(dayStart, entries, now)` itself only to collect `{start, end}` ranges. So a caller that draws the blocks and shades the gaps converts and lays out every entry twice. A `LaidOutEntry` keeps the entry, its clipped minutes and lane data, so anything that needs the real times converts yet again.

I want to keep the existing signatures as thin wrappers and put the work in new entry points. A `TimedEntry` holds the entry with its start and end converted once. A second `layoutDay` overload takes these by value and moves the `TimeEntry` into each block, so nothing gets copied twice. `LaidOutEntry` gains `startsAt` and `endsAt` to keep the unclipped span. For a running entry that span ends at now. `untrackedGapsInLayout` takes the layout the caller already has. `untrackedGaps` then just lays out `day.startOfDay()` and forwards, which matches its old internal call. I could have cached the converted times inside `layoutDay`, but that hides the cost. Letting the caller own the converted list and the layout is simpler and makes the reuse plain to see.

`minutesIntoDay` currently compares `t.date()` with `day.date()` as `QDate`s. I'll compare `startOfDay()` values instead. That matches how `dayStart` and `nextDay` are already derived, and it stays in `WallClock` terms throughout. It still needs care that start-of-day and calendar date agree for every `WallClock` value the callers pass.

Edge cases: entries touching a day boundary must still be excluded exactly as before, since the `<=` and `>=` checks are unchanged. An entry crossing midnight gets minute 0 or 1440, while its `startsAt` or `endsAt` lies outside the day. The caller of `untrackedGapsInLayout` has to pass a layout made for the same day and the same `now`. Otherwise today's bound and the covered ranges disagree. I'll say this in the header comment. Call sites that lay out and then ask for gaps should switch to the new pair. They probably live in the day view and still need a look.

Tests should pin these down. Both `layoutDay` overloads give identical blocks. `untrackedGaps` equals `untrackedGapsInLayout` fed with `layoutDay`. A cross-midnight entry keeps its full span in `startsAt`/`endsAt` while its minutes are clipped. A running entry's `endsAt` comes from `now`. Entries ending exactly at midnight or starting exactly at the next midnight stay out of the layout.